Several source files in the OPC UA wrapper layer do not follow the project's formatting conventions. Some lines run well past the column limit. One-line function bodies sit on the same line as the signature. Long conditions and ternaries are wrapped in uneven ways. This makes the files harder to read and review, and it adds noise to later changes. The wanted outcome is that these files follow the configured formatting style consistently, with no change in behaviour.

Right now these files mix styles. `UaExtensionObject::toString` is written as a single-line function, and so are several `UaNodeId`, `UaQualifiedName`, `UaLocalizedText` and `UaStatusCode` members. The conditions in `copyExtensionObject` and `dataTypeId` run past the column limit as single lines. The ternary in `body()` breaks only after its true branch, with a hanging alignment. All of this suggests the code was written or last formatted under different settings from the ones the project applies now. Short functions are not allowed on one line, and there is a column limit these lines exceed.

I am not hand-tuning individual lines. I will reformat the affected files as a whole under the current style, so each breaks where the formatter wants it to. In this file that means the `copyExtensionObject` signature wraps its second parameter under the first. The long `||` conditions break after the operator. The `body()` ternary puts `?` and `:` on their own continuation lines. `toString` gets a braced body. The same pass touches the text-forms helpers, the node-id, qualified-name, localized-text and status-code sources, and the diagnostic-info header. That includes minor alignment changes in the `kStateNames` initializer and a lambda brace moving to its own line.

Because the change is whitespace only, nothing about logic, return values or conditions may shift. The main thing to check is that every expression keeps its operands and operators exactly. A build plus the existing test suite should confirm this, and re-running the formatter in check mode should report no remaining differences.